If the builder finishes a new layout while the compose window is still open, the builder's compose action is enabled and offers that layout. That lets a second compose start over the running one. The action should stay disabled while composing is open. After returning to the builder, neither that layout nor the one just composed should be offered. The next freshly built layout should be.

The road test composes a scanword and waits for Phase() to reach ComposePhase::Finished, the "Сканворд составлен" title and a full progress bar. It then closes the result dialog and checks that the layout just composed is not offered again in the builder. It never covers a layout that completes while the compose window is still up. Probably composeAction is enabled whenever builder().layoutReady() turns true, without regard to state.ComposeOpen. I want that enabling to also require that no compose is open. A layout that becomes ready during composing should then be dropped, not queued for later, so it is not offered after the compose window closes either.

To pin this down, the test triggers buildAction while make is still open, waits up to 30000 ms for layoutReady(), and asserts that composeAction is disabled. The existing check after returning to the builder gets an updated comment saying neither layout is offered and only the next build is. That check probably needs a look to make sure it still expects the action off until a new build runs.